Some lines in the sources do not match the project's formatting style. One example is the over-long guard condition in zavevuv_head_block. Others are misaligned wrapped arguments and an out-of-order include. The code should read as the formatter would lay it out, so that later edits produce clean, meaningful diffs.

The first guard in zavevuv_head_block packs three checks onto one line. These are the null checks on plan and out, and the size check against offsetof(zavevuv_plan, frames) plus sizeof plan->frames. That line runs past the column limit the rest of the code keeps to. Similar drift shows up in other files. There are wrapped parameters aligned to the wrong column, a ternary chain with one extra space, and an include of tool.h placed after writes.h instead of in sorted order. The cause is probably edits made without running the formatter afterwards.

My fix is to break the condition after the null checks and give the size check its own line. Logic stays untouched: the same comparisons, in the same order, returning ZAVEVUV_INVALID. The other files get whitespace and ordering fixes only. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on the tree would confirm it is clean.